The randomized window test that drives the escape window with weighted user events no longer fits how the simulation holds its data. It reaches straight into the state struct's public fields for the robber's node, the per-street trace counts and the attempt count. The simulation is becoming one class that keeps its data to itself and answers questions through its public interface. This test should read everything it needs that way. Its checks must stay as they are: the four-step escape rule under "nein" and the counter boxes agreeing with each other and with the simulation.

Today the test binds `s_` to `t_.window.state()`, a `const EscapeState&`, and reads its fields directly. `stepsSoFar` totals `traceCount[a][b] - 1` over nodes 1 to 14 to count the steps taken so far. `next` treats `currentNode != 0` as "an escape is running". The Barrier5 case and the end-of-escape check read `currentNode` to find the lower street and to see whether an escape just finished. `checkBooks` bounds `currentNode` and compares `attempts` with the Text2 box.

The reason for the change is that `EscapeState` is going away. The escape now owns the wiring, position, option, counts, statistics and traces, and it reports changes to an observer. The window hands out the `Escape` itself rather than a state struct, so every direct field read here stops compiling. I rebind `s_` to `t_.window.escape()`. The member order still works, since `t_` is declared before `s_`, so the window exists when the reference is taken. The trace lookup becomes the `traceCount(a, b)` call and the attempt count becomes `attempts()`. Neither changes what is summed or compared.

For "is an escape running" I use the escape's own running query rather than rebuilding the old `currentNode != 0` test from a node accessor. That keeps the meaning of "running" in one place. For the robber's node I go through the window fixture's `currentNode()`, the same way the commands test does now. That helper probably comes from the shared test-access header, which suggests the current node is not among the escape's ordinary public queries. I should confirm that before relying on it. `previousNode()` is read publicly elsewhere, through `t.window.escape()`.

A few edge cases need care. `runningBefore` and `stepsBefore` must still be taken before `apply(event)`, because a Whole or Step event can finish the escape and put the node back to 0. The four-step check fires only when the node is 0 afterwards, an escape was running before, and the plain "nein" flag holds. Mixing a fixture read after the event with an escape query before it is fine, as long as both describe the same object. `checkBooks` keeps its exact bounds: node 0 to 14, and either 0 or 1 to 6. The other test files move the same way. The commands test switches to `t.currentNode()` and `escape().traceCount`, and the unit test stops using the headless window in favour of an observer log.

The test's claims should stay unchanged. Under "nein" with no barrier interference, no escape takes more than four steps. The eight Text1 boxes sum to Text2, which equals the escape's attempt count, and succeeded plus failed equals attempts. If the refactor kept behaviour, the same seeds should still pass with the same longest plain escape.